The struct passed to `WindowSystem::Create` and `SetRect` is called `WindowSpec`, but it only describes where a window goes and how it looks. That means its rectangle, monitor, whether it is secondary, title and cursor hiding. Every implementation's parameter is already named `layout`, and the headless test helpers expose it through `Layout()` and `SecondaryLayout()`. The type name should match what callers and implementers already call it. Every window system (Qt, Win32, preview, headless) and the preview controller should read consistently, and nothing should change in behaviour.

Today the window-system interface declares `Create(const WindowSpec& layout, ...)` and `SetRect(WindowId, const WindowSpec& layout)`. The Qt backend passes that struct through `Place`, `SetLooks` and `CreateOther`. Everywhere the value is used it is called a layout. The Qt comments say "the monitor of `layout`", and the interface comment says "the rectangle (and monitor) of `layout`". Headless keeps `runLayout` and per-window `layout`. Only the type name says "spec", which suggests a broader description of the window than the fields hold. I'm renaming the struct to `WindowLayout` so the name agrees with how it is read everywhere. The other option would be to rename the parameters and accessors to "spec", but that touches far more places and leaves the weaker word.

This is a pure rename, so the members (`left`, `top`, `right`, `bottom`, `monitor`, `secondary`, `title`, `hideCursor`) stay as they are, and so does every function body apart from the type name. In this file the rename covers the free helpers `Place` and `SetLooks` and the methods `CreateOther`, `Create` and `SetRect`. Its header declarations for `Create`, `SetRect` and `CreateOther` must follow. Beyond it, the same rename reaches the struct definition and pure virtuals, the Win32 and preview overrides, and the headless class with its `Layout()`, `SecondaryLayout()` and `Window::layout` member. The preview controller's local `WindowSpec layout{}` changes too. I'm not keeping a `using WindowSpec = WindowLayout;` alias, because it would let the old name creep back. A project-wide search for `WindowSpec` still needs a look, especially in tests and any Windows-only code that doesn't build on my platform.

No new test is needed: the existing build across backends, plus the headless tests that read `Layout()` and `SecondaryLayout()`, show that the rename is complete and behaviour is unchanged. Compiling both the Qt and Win32 configurations matters most, since a missed override would only surface on one of them.